The UI tests call WaitForTweens() and ignore what it returns. If an animation never settles, the test carries on anyway and photographs or checks a window caught mid-slide or mid-fade. Such a failure should be reported where the wait happens, not later as a confusing screenshot or comparison.

In the photographs test I run a command, call WaitForTweens(), then save a screenshot of frmMain for the settings, treatments and work pages. WaitForTweens() apparently reports whether the tweens finished, since it is usable inside QVERIFY. Right now that result is thrown away. A stuck or slow tween then gives a picture of a half-drawn page, and the test still passes. I wrap each of the three calls in QVERIFY so a timeout fails right there with a clear location. QVERIFY returns from the test function, so the later ClientCancelClick and RunCommand steps are skipped after a failure. That is fine, because the fixture is scoped.

Fixing only this file would leave the same silent wait in the other tests. The message window, report pages, frame drawing, patient info and main window tests all need the same wrap. One case needs care: OpenMenu is a helper, not a test slot. QVERIFY inside it only returns from the helper, so the caller keeps going. That still needs checking, probably with a QTest::currentTestFailed() check afterwards.